When the expected modal dialog never opens, the test helper that drives it keeps polling for up to its deadline. It can then run into the next test and act on that test's dialog, so failures show up in the wrong place. A helper should only ever act within the test that set it up.

Today OnModal creates a QTimer that fires every 5 ms and checks QApplication::activeModalWidget() for a visible QDialog with the expected objectName. It keeps going until a 5000 ms QDeadlineTimer runs out. Nothing ties the timer to the test that armed it. If the dialog never opens, the test can end while the timer is still live. The next test may then open a dialog with the same name, and the old script runs against it. That interferes with an unrelated test and hides where the real failure was.

My fix is to record QTest::currentTestFunction() plus currentDataTag() when OnModal is called, and compare that key on every tick. On a mismatch I stop the timer, call deleteLater on it, and log a qWarning naming the window and the original test. I only warn here and do not fail, because a failure would be charged to the wrong test. A data-driven test needs the data tag in the key, since each data row counts as a separate run. A test should set up OnModal for a dialog that never appears, then check that a later test opening the same dialog is left untouched.